When the filter is updated from a guessed pose, its prior loosens all of the pose: every position axis by a metre and every attitude axis by a tenth of a radian. Height and tilt, which the IMU's gravity already pins, can then drift. Only the horizontal position and the heading should be loosened.

Today `guess_prior` copies the predicted covariance and zeroes the pose rows and columns. It then writes kGuessPosition² on all three position diagonals and kGuessAttitude² on all three attitude diagonals. That throws away the predicted height and tilt, so the scan alone decides them. Setting only x, y and a yaw diagonal would not do either. The filter keeps its attitude error in the body frame, so a turn about the vertical is not a single body axis once the vehicle tilts. `cover` already raises a covariance to span a reach in the horizontal position and the heading, using the state's attitude for that.

So I keep the predicted 6×6 pose block, still zeroing its correlations with the rest of the state. I then call `cover` with a Reach of kGuessPosition, kGuessAttitude and zero speed. `guess_prior` therefore needs the guess state, and its callers must pass the guess they update from. The velocity floor from `reach` stays as it is. A test should pin down that vertical position and tilt variances equal the predicted ones. It should check that horizontal variance reaches at least a square metre and heading at least 0.01 rad² about the world vertical on a tilted guess. It should also check that pose cross-terms with the other states are zero.